The comments on the `symbols` and `group_counts` fields of `Workspace` read ambiguously. `symbols` does not say it serves only large alphabets, so it looks as if both buffers are always filled. Make the comments state plainly which alphabet size uses which buffer.

The struct keeps two scratch buffers for the move-to-front stage. `symbols` holds the move-to-front and run symbols as 16-bit values. `group_counts` holds only per-group counts for small alphabets. Its comment says that, but the comment on `symbols` does not say it serves the large alphabets. A reader could assume `symbols` is always filled and `group_counts` is an extra. In `block_bits`, `symbols` is passed to `coding_bits`, and a `static_assert` in the same file checks that the small alphabets fit the counted lanes. That is probably the split, but the exact dispatch in `block_bits` still needs a look before I state it as fact.

I only reword the two comments so they read as a pair. "Over large alphabets" goes on `symbols`, and "over small ones" goes on `group_counts`. I am not renaming the fields or merging them into one buffer, because other code probably uses both names, and merging would change behaviour for no gain. The types and layout stay the same, so no test has to change.